Starting a media download while another is already in progress misbehaves. The transfer loop yields to the event loop, so a second download request can arrive and run nested inside the first. A second request made mid-transfer should be refused straight away, with no network request sent. The first download should finish normally and leave a single entry in the downloads list.

DownloadURL runs the transfer while regularly calling the process-yield hook, Mykpsmall::AYieldProcessProc. Anything the UI does during that yield, such as another download click, re-enters DownloadURL. As far as I can tell nothing tracks that a download is already active, so the nested call starts its own request and probably touches the same download list and state as the outer one. The fix is a reentrancy guard. The outer download marks itself active for its whole duration, and the guard must be cleared on every exit path, including failures and timeouts. A nested call sees the mark and returns false at once, before any request or list change. I prefer refusing over queueing because queueing would need new bookkeeping and callers already treat false as "not downloaded".

For the test, I replace AYieldProcessProc with a wrapper that tries a download of /moved.wav once during the first yield and then chains to the original hook, which I restore afterwards. Then I assert the outer download succeeds, the inner one returns false, the server sees exactly one request, and DownLoadsList holds one entry.